Several dialogs save their remembered window position the same way. Each one repeats the code that takes the frame's top-left corner, converts it to the settings' scale and writes it as Left and Top. That copying means the windows can drift apart in how their position is stored. They should all store it one shared way, so the saved position stays consistent.

Today TFileImport, TAddressCopy, TSenderForm, TListPrint, TDataInquiry and TListPrintPreview each open a TMemIniFile and take WindowFrameTopLeft(this). Each then writes Left and Top through ScaleForDpi(..., false) under its own section. The three lines are identical except for the ini variable and the section name, and nothing but habit keeps them in step. I'm adding a helper next to WindowFrameTopLeft in the window-placement unit. It takes the ini, the section and the window, so callers keep ownership of the file and still call UpdateFileOrTellOnce themselves.

I'm not folding the file open and save into the helper. TDataInquiry and TListPrintPreview write more keys into the same ini before saving, and TSenderForm stores the sender ini afterwards. The header only forward-declares QString and TMemIniFile, so the implementation file includes IniFile.h. Width and Height in the preview stay where they are, because they come from normalGeometry, else geometry, and not from the frame. A test should check that the Left and Top written match the scaled frame corner under the given section.